A run that saves many files into one output folder looks that folder up by its path again and again. If the folder is renamed, removed or replaced by another while the run is going, later files quietly land in whatever now sits at that path, or in a folder the user never named. Every save of a run should go into the output folder as it was when the run began, including its subfolders. A folder that cannot be opened at the start should make each save into it fail with the usual "does not exist" wording.

Right now `Open` turns a path into a descriptor with a plain `::open` on the whole path, following links. If that is refused with EACCES it tries again with O_PATH and marks the folder as not flushable. Opened folders are cached in `opened`, but `ForgetLeastUsed` evicts the least recently used entry, and `ForgetSaveFolders` clears the whole cache. So over a long run the same output path can be resolved again from scratch, and each time it reaches whatever is at that name now. Keeping entries cached longer would not help: any eviction or clear reopens by path, and a folder first used late in the run was never pinned at all.

My plan is to open the batch's roots once, when the batch begins, and then reach every save folder under a root through that root's descriptor, one name at a time. A `SaveBatch` object takes the list of roots. For each one it cleans and absolutizes the path, opens it with O_PATH, and keeps the path and descriptor in a list guarded by `foldersMutex`. `Open` probably already runs under that lock through `OpenSaveFolder`, which I still need to check. A root that cannot be opened is simply left out. Saves into it then fall back to opening by path and fail in their own words, with `GoneText`. I would rather do this than compare device and inode after each open, because an after-the-fact comparison still resolves the path again and only detects the swap; it cannot land the save in the original folder.

To find the root, `RootOf` picks the longest root that contains the path. Containment has to respect name boundaries. The path either equals the root, or starts with it and the next character is a slash. A root that itself ends in a slash, which really only happens for "/" after cleaning, counts as a boundary on its own. Without that rule "/out2" would match a root "/out".

`OpenThrough` splits what follows the root and skips empty and "." parts. If nothing is left, the path is the root itself, so I duplicate the root's descriptor with F_DUPFD_CLOEXEC and the caller can close it as usual. Otherwise every step but the last is opened with O_PATH, because a folder above may be searchable but not listable. The last step gets the flags the caller asked for. Each intermediate descriptor is closed once the next is open, but never the root's. errno is saved across that close, because `Open` inspects it for EACCES. Its O_PATH retry then also goes through the root. Paths outside every root keep the old behaviour of one `::open` that follows a link the user gave.

The constructor and the destructor both call `ForgetSaveCaches` before touching the roots. Folders cached before the batch were opened by path and would bypass the roots. Folders cached during it should not outlive the roots they were reached through. The destructor then closes the root descriptors and empties the list. On the CLI side, `ForEachReading` makes a batch holding the output folder, or no roots when there is none or it is a dry run. `UndoRun` makes an empty batch, which mainly clears stale caches.

Tests should pin several things down. Renaming the output folder mid-run and putting a new folder at its name must leave later files in the renamed original. A subfolder under the root must be reached through it. A sibling that only shares a prefix must not match, and the root "/" must still match paths under it. A root missing at the start must fail each save with the "does not exist" message. An intermediate folder that is searchable but not listable must still take files.